When a run writes a result straight to something that is not a regular file, it cannot be taken back. That covers a pipe, a device, or what the shell opened with ">>" through /dev/stdout. If such a run later fails, for example because another output's folder does not exist, a half-written result is already in the file or pipe. The failed run should write nothing to such outputs, and a successful one should write everything.

Several direct outputs of one run should come out one after another in their order. A link under another process's /proc/<pid>/fd should be written where the kernel says it leads, rather than by following its text.

Today a direct output writes through its Buffer as soon as the 64 KiB space fills: Drain calls Portable::WriteAll on the descriptor at once. A temporary file can be removed when something fails, so for replaced targets the group already replaces no target unless every output was written. A direct output has no temporary file. Once more than a buffer's worth of recall has been produced, it is already in the appended file or pipe. Commit only runs after that, and by then other outputs, such as a DestinationFile in a missing folder, may fail.

The fix I want is to let the Buffer hold. When asked to, Drain appends to an in-memory string instead of writing. A Release step then drains, clears the hold and writes what was kept. Finish on a direct output releases, so everything lands at once, at the end. I could instead refuse to start such a run, or write to a temporary file and copy it later. Holding in memory keeps the existing descriptor-writing path and needs no extra file in anyone's folder. The cost is memory proportional to the result, which seems acceptable for recall output. TOutputGroup::Commit must then finish the temporary files first and the direct ones after. A failure in any temporary output then stops before a byte goes to the pipe. Finishing the direct ones in their own order means two results into one pipe follow each other rather than interleave. I should state that in the comments on Commit and Finish and in the file header.

Resolution needs a change too. Resolve follows link text, but a link under another process's /proc folder reads like "x (deleted)" or "pipe:[7]", which names no file. I'll return a struct holding the followed file, the own descriptor (or -1) and a flag for a kernel link. Resolution stops at a link whose folder Portable::IsProcessFolder accepts, and that link is opened as the kernel opens it, emptied first. TFileRoles must treat such a result like one written through a descriptor: written over in place, so it cannot even be the input it replaces. That part still needs a look at its comparison code.

The test should pin both cases from the shell. First, "netquery run.par >> all.txt" and the same through "| cat >> all.txt", with a recall of 20000 rows, well past one buffer. Both set OutputFile to /dev/stdout and DestinationFile to no/such/net.nvn. The error must be exactly "Unable to create file no/such/net.nvn: No such file or directory", all.txt must keep only its 8 bytes, and the folder must be unchanged. Then the same run without the bad destination must succeed and write more than 100000 bytes.